The headers and sources do not follow one consistent layout. In the enumeration header, some enums sit on a single line while others span several lines with the opening brace on the same line. Other files mix one-line and expanded short functions, and wrap long string literals in different ways. I want one uniform style across the code base: type bodies open on their own line and list one enumerator per line. This keeps reviews readable, stops formatting churn in unrelated changes, and must not alter any value or behaviour.

Today the enumeration header mixes two styles. JavaScriptOption, BackgroundKind, PressEffect, TextOrientation, HtmlDirection, HtmlTable, ImageFileFormat and ButtonState are written on one line each. BorderEffect and TextJustification already list one enumerator per line, but their opening brace sits on the declaration line. Any automatic reformat or hand edit near these types produces noisy diffs, and readers have to parse dense one-liners to find an index. I am settling on one layout: the brace on its own line and each enumerator on its own line. Applying that to every enum makes the header read as a column of radio-group items, which fits the comment saying each value is the zero-based index of its item.

The main risk is semantic, not stylistic. The numeric values are what the radio groups and project files depend on. NoChoice stays -1 in every option enum, the item indices keep their order from 0, and ButtonState still starts at Normal = 1 rather than 0. I keep every explicit initialiser exactly as it is and do not reorder anything. The underlying type stays int throughout. I considered leaving the two already-expanded enums alone and only moving their braces. Mixing would bring back the inconsistency, though, so every enum gets the same shape.

The same style pass also has to reach other files so the rule holds project-wide. The setPredefined setter is now long enough to wrap into an expanded body, while its short neighbours stay on one line. The colour helpers systemColor and isSystemColor get expanded bodies. The CLI usage string literal moves to a continuation indent. There is no new behaviour to test. The build should compile unchanged and existing tests should pass as they are. If a formatter drives this, running it a second time should probably produce no further changes.